Changing a tagline file from the browser (add, modify, delete, copy, move) always goes through one fixed temporary file, "zph.tmp", in the tagline folder. That name can collide with a file already there or with another run. Renaming it over the tagline file also goes wrong in other ways. A linked tagline file loses its link and becomes a plain file. A read-only file is replaced anyway. A FIFO or a device can leave the program waiting. Very long lines are also held whole in memory.

What is wanted: each change writes to a temporary file of its own. A linked file is changed where the link leads, and the link stays. A read-only file, a FIFO or a device gives error 5 and is left as it was. Memory use does not depend on line length.

Today `Temp_File_Name` builds Tag_Path + "zph.tmp", and `Rewrite_Tag_File` takes that temp name from its caller. The rewrite reads the tagline file with `Raw_Line_Reader`. That reader appends each whole line, line end included, into a string. `Tail` gathers everything from the Ctrl-Z onward in one string. It then renames the temp over the tagline file. Renaming puts a fresh regular file in place of whatever the name held. So a symlink is lost and the file's write bits are ignored. Opening a FIFO or a device for that work may block.

I want the whole "temp beside the target, sync, rename" step in one host helper, `host::File_Replacement`. That helper picks a unique temp name next to the real file, following the link. It also refuses anything that `host::Check_Changeable` rejects. The rule there is no write bit at all, which counts even for root, or no write access for this user. So `Rewrite_Tag_File` loses its `temp` parameter and `Temp_File_Name` goes away. Every caller needs a look so that it stops passing a temp name. Keeping a per-caller temp name would only spread the collision and link handling around. For memory, I replace the reader with `Line_Stream`. Each line shows only a head cut to a limit, enough to compare with the tagline. The rest is copied or skipped in 65536-byte pieces. The tail is streamed the same way. A head shorter than the limit is the line's full text, so the head limit must be longer than the tagline.

Tests should pin down several things:
- A linked tagline file is rewritten at its target, and the link survives.
- Modes 0444, 0400 and 0555 give error 5 with the contents unchanged.
- A FIFO or /dev/null gives error 5 quickly, checked in a child process with an alarm.
- Failures injected through `Rewrite_Hook` leave the original intact and no temp file behind.
- A line far longer than a piece is copied byte for byte.